While someone is typing an answer in the typed-text quiz window, opening another window of the program (help, the results table, About) or changing a setting that redraws the question throws the answer away. The typed text is reset, the focus leaves the box, and Enter afterwards no longer judges it. The answered and correct counts also drift away from the verdicts that are actually stored. The wanted behaviour is that the answer being typed survives such interruptions, and that the counts always match the stored verdicts. This matters because learners lose work and get wrong totals in their saved results.

Today `BeginTypedDrawing` takes `newVisit` and `countedOnLeave` by reference from its callers and passes them to `BeginQuestionDrawing`. Every time it gets past `BeginQuestionDrawing`, it clears `answerCorrect` and `answerGiven`. Any redraw of the question therefore looks like a fresh visit as far as the answer is concerned. That includes one caused by a help box or the results table closing, or by a display setting changing. The text in the box, the pending verdict and the focus are all lost, even though the learner never left the question.

The fix belongs where the redraw starts. Before drawing, I decide whether an answer is being typed right now. That is the case when the first attempt is still open, a question is on screen, `questionIndex` equals `visitQuestion`, and neither `reviewMode` nor `quickReviewMode` is on. If so, I keep the answer state, `verdictOnScreen` and the last focused box, and put the focus back where it was. I track which box had the focus by having each answer box's `onGotFocus` record its index. The two out-parameters become locals, because no caller needs them once this decision is made inside. I prefer this to guarding each F-key handler separately: the window has several entry points that redraw, and any handler I miss would reopen the bug.

The old tests mostly called handlers directly, such as `Form_KeyUp(keys::PageDown, 0)`, `CmdSledecepitanje_GotFocus()` and `StoreAnswerAndShowNext()`. A bug like this lives in the real order of focus changes and key events, and direct calls hide that order. So I want the typed-text fixture to drive the window with real keystrokes. It needs a helper that activates the window and makes Enter's synthetic Tab actually move the focus. It also needs a `press` helper that sends a key to the focused control, falling back to the window when nothing has the focus. A `keys` helper types characters and turns a line feed into Enter. A `verdicts` helper collects only the texts drawn in MS Serif, so that a test can tell whether a verdict was drawn. The intersections and fifteen-signs fixtures get the same kind of helpers.

The first new test walks through question 1 for each of F1, F4, F8 and F12, in both the normal and the first-aid layout. It types "ab", presses the key, and checks three things: no verdict was drawn, the box still says "ab", and the box still has the focus. Then it types "c" and Enter and expects 'T' with "DA". Across the eight presses, I expect six dialog calls (the help box, the results table and About, in both layouts).

A second test checks that the counts equal the stored verdicts. A blank answer is not counted. An answer judged "DA" and then edited to a wrong one after Shift+Tab is counted as wrong when the learner leaves with PageDown. Question 1 answered late is counted. A right answer still on screen at save time is counted too. The saved `BrZadPit.1` should hold 3 answered, 2 correct, and the lines abcT, xN, q3T.

A third test covers PageUp and PageDown, and Esc leaving the review mode at once. For the demonstration mode, Esc only takes effect at the next `tmrTimer1_Timer` tick. I also tighten the existing tests. Verdict marks must be MS Serif, 14 point, bold. The review must grey the question in (128,128,128) while "DA" stays green. The Enter walk should use a single question, so that moving on from it beeps and shows that question again as answered, with its verdict and the focus back in the box.